FillPlaceholders and TMissingValue are declared in the localization header, so code that only needs to fill "%s"/"%d" patterns has to pull in language-pack handling. They belong in a shared common place. Callers filling translated patterns should still get them without changing their includes.

Today the localization header declares TMissingValue and FillPlaceholders next to ApplyLanguagePairs and RemoveLanguagePairs. FillPlaceholders fills "%s" and "%d" in order, treats "%%" as a percent sign, and never reads past the supplied values. Nothing in that contract depends on language packs, so it is general text utility sitting in the wrong header. I am moving both declarations into common/placeholders.h, with the definition probably following into a matching source file. The localization header will include that header instead of <vector>, because <vector> was only there for FillPlaceholders' parameter.

Existing callers that format translated patterns such as "Продаж: %d" should keep compiling with their current includes. That is why I re-export through an include rather than make every caller switch. I keep <string_view>, since other declarations may still use it; that needs a check. The build files need the new file, and the names stay in namespace fiscora. A test should pin down that behaviour is unchanged: "%%" handling, Keep versus Drop when values run out, and no over-read past the values.